Three places each walk the input controller's characters on their own retained copy: the accelerometer object in this file, the joystick button, and the input controller itself. Each keeps its own loop that retains every character, acts on it, then releases it, and the accelerometer even has a private helper that only repeats the controller's. Any of these loops can slip: a missed release, or a walk over the live array while a move ends a character. The walk should live in one place on the controller. It should keep characters alive for the whole walk and let the caller stop early, and behaviour must not change.

Today didAccelerate uses a file-local retainedCharacters helper. It reads RZPInputController::shared()->characters(), retains each entry, and returns a vector. Both the landscape-lean branch and the absolute branch loop over that vector and call release on each character at the end of the body. The joystick's geTouchMoved does the same work inline, with a comment that moving may end a character. The controller has its own retainedCharacters and a releaseAll helper. So the same retain-copy-release pattern lives in three places, and each copy has to pair retains with releases by hand.

I'll replace the controller's retainedCharacters with a public forEachCharacter. It takes a callback that returns bool. It builds the retained copy, calls the callback until it returns false, and then releases every character in the copy, including those it never visited. A bool return is needed because characterAction stops at the first dead character; a plain void visitor could not express that. The other way would be to expose the retained vector and leave the release to callers, but that is the burden I want to remove. In this file both loops never stop early, so each lambda returns true. They capture lean, ax and x by value and otherwise do exactly what the loop bodies did. GEArray and <vector> are no longer needed here. The joystick gets the same treatment, and the controller's own loops (characterAction, killAllCharacters) move onto it too. While I'm in there, the subscriber copy-and-call code in actionBegin and actionEnd folds into a notifySubscribers helper.

A test should pin down a few things. Every character is retained exactly once and released exactly once, even when the callback stops early. A character that ends during the walk does not disturb the iteration. Tilt and absolute accelerometer input still reach every character, and a run played end to end still behaves as before.